In a small main window, the MDI area shows scroll bars so a record dialog can still be reached. When I tab through the boxes of a record dialog in edit mode, though, the view does not follow the focus. The box or button that now has the keyboard focus can sit partly or fully outside the visible area, and I have to scroll by hand to find it. Tab, Shift+Tab, shortcuts and focus set by the program should bring the focused control whole into view. The view should move no further than it has to. A click on a partly visible box, or the window getting the focus back when it is activated again, should leave the view where it is.

Right now frmMDI turns on the MDI area's scroll bars as needed, so a record dialog larger than the window can be scrolled to. Nothing moves those scroll bars when the focus changes. Qt's QMdiArea does not bring a focused child widget into view the way QScrollArea::ensureWidgetVisible would, so tabbing through a RecordDialog leaves the view behind. I need something that watches focus changes for widgets inside the area's viewport and scrolls just enough to show them.

The dialogs and their boxes are created and destroyed all the time, so installing filters on each widget would be fragile. I'll add a small FocusScroller object, owned by the area, that installs an application-wide event filter and reacts to FocusIn. Only some focus reasons should count: Tab, Backtab, Shortcut and Other. A mouse click focuses something the user is already looking at. If the view jumped there, the content would move under the pointer. Active-window and popup reasons only hand back a focus that already existed, so they must not scroll either. The widget has to be inside a subwindow of the viewport but must not be the subwindow itself. Tab passes through the subwindow on its way to the first box, and showing the whole window at that point would overshoot.

The scroll distance for each axis is the smallest move that shows the span whole: min(start, max(0, start + length − extent)). When a widget is larger than the view, this shows its start. I'll map the widget's origin to the viewport and apply the offset to each scroll bar. Anything already in view gives zero on both axes, so nothing moves.

frmMDI creates the scroller right after it sets the scroll bar policies, and its class comment should say that the area scrolls to the focused widget.

For tests, I'll add a helper that shrinks the main window to 520 by 360, opens an example, shows line 1's dialog and clicks cmdCancelar, which acts as "Editar" here, to enter edit mode. The first test runs over every example and presses Tab boxes().size() + 2 times. It checks that the focus stays inside the dialog and reaches cmdCancelar. After each step it checks that the focused widget lies inside the viewport rect. On any axis the view moved along, the widget must also touch an edge, which catches scrolling too far. All problems are collected and listed rather than failing on the first, as the file already does with listed.

The second test uses example 142-02 and its second box. It scrolls horizontally so the box's centre lands at the viewport's left edge, then asserts the box straddles that edge. One variant clicks at three quarters of the box's width. The other sets the focus first, then deactivates the main window and activates it again. In both cases the box must end up with the focus and its rect in the viewport must not change. Adding QMdiArea and QScrollBar includes covers the new helpers: inView, scrolled and misplacement.